Choosing an AVI or MOV file in the Open dialog currently does nothing useful: the program shows "Video input is not available yet" and stops. Users who digitise specimens from video clips need to open a video, grab frames from it and work on them as specimens, the same way they work on still images. The Open dialog should list video files properly. Stepping right past the last specimen while a video is open should capture the next frame. The status bar should say which frame is showing until that frame is saved or replaced.

Right now OpenfileMenuClick takes the upper-cased extension and refuses anything ending in .AVI or .MOV with an error dialog. The dialog filter also hard-codes only "Video for Windows (AVI)|*.avi", so a MOV file is turned away even though the filter never offered it. I want the test for what counts as a video and the dialog filter to come from one place. So I am adding a static IsVideoFile and a VideoFileFilter and using them in both ChooseInputFile and the open path, so the two cannot drift apart. A video then goes to OpenVideoFile, and only when that succeeds do we switch into EditMode. A failed open returns without touching the mode.

Frames come from the multimedia window, and I mark that source as SourceKind 3. In RightSBClick, stepping past the last stored specimen normally appends a blank specimen. With a video source it should call CaptureVideoFrame instead, which probably builds a specimen via NewVideoSpecimen. A captured frame has no ImageFileName until it is saved, so SetMode's status line would fall back to " Specimen: n". I keep a status string, FUnsavedFrame, and SetMode shows it ahead of that fallback. An image file name still takes precedence. The risk is that this text outlives its frame, so I clear it wherever the on-screen specimen is replaced: OpenDataFile, LoadSpecimen and AppendNewSpecimen. The header also needs MultiFClosed so the window closing can be handled. What that handler has to reset still needs a look.

The old test expecting the "not available" message goes away. New tests should check that a MOV and an AVI are both treated as videos. They should check that a file that fails to open leaves the mode alone, and that stepping right past the end with a video source captures a frame instead of appending. They should also check that loading another specimen drops the frame's status text.